The points and render commands each carry their own copy of the same argument loop: diagram options first, then the command's own options, then rejecting unknown options and taking exactly one FILE. The copies have already drifted. Points says "points needs a FILE" when no file is given, while render says "render needs exactly one FILE". I want one shared way of reading a command's arguments, so every command reports usage problems the same way and a new command gets this for free.

Today `ParsePointsArguments` loops over `args` itself. It asks `ParseDiagramOption` first and, when the answer is `NotMine`, checks `--tsv`, `--log-a-all` and `--digits`. Any other argument starting with "-" (except a bare "-") is an unknown option, and the first plain argument becomes `options.File`. A second file gives "points needs exactly one FILE", and no file at all gives "points needs a FILE". `ParseRenderArguments` has the same skeleton with its own options. I'll move the skeleton into one `ParseCommandArguments` next to `ParseDiagramOption`. It takes the command name for the messages and a callback with the same shape as `ParseDiagramOption`: it gets `i` by reference, so value-taking options like `--digits` can advance it, and it returns `OptionParse` plus a problem text. I use a `std::function` callback instead of an option table because each command's options do their own validation, and a lambda that captures the command's options struct keeps that code where it is. The header needs `<functional>`.

Diagram options still win over command options, and "-" still counts as a file. The real behaviour change is that points with no FILE now says "points needs exactly one FILE". Render does its own checks after the shared walk, and those still need a look. Tests should cover points with no file, with two files, with an unknown option, with `--digits` missing or out of 1–17, and with "-" accepted as FILE.